The registration-days count reads the registration date only in a dashed form such as "2026-12-03", optionally with a time. Dates written with slashes, points or colons, in the 年月日 form, as eight bare digits, or with single-digit months and days all count as zero days. These should give the real day count. Mixed separators and impossible days like 30 February should still count as zero.

The expected values assume today is 2026-12-13: "yesterday" gives 1 and "2026-12-03 23:59:59" gives 10. Unreadable text such as "未知" gives 0. As far as I can tell, any other way of writing the date also falls through to 0 today. Registration dates probably come in several hand-written or locale-shaped forms, and treating them as zero days misjudges every such account.

I want one reading that splits a date into year, month and day. It should take a single separator, used the same way throughout: dash, slash, point or colon. It should also take the 年月日 form, or exactly eight digits. Month and day may be one or two digits, and a trailing time is ignored. I could simply strip every non-digit and read what is left, but that would accept "2026-12/03", and it would mangle "2026-1-5". So the separator has to be consistent. The parts must form a real calendar date, so "2026-02-30" has to be rejected rather than rolled over into March. The tests should pin each accepted form at its known count, including "2026-1-5 08:00" at 342 days. They should also pin the mixed-separator case and the impossible-date case at zero.